A store operation that runs several statements has to remember to build the first with the lock flag set and every later one with it cleared. If it gets this wrong, the same thread re-locks the store mutex, or a statement runs without the lock. Statements should stop owning the store mutex so that locking sits in one place, at the operation. Callers that prepare a statement once and keep it also need to step it through the same helper, getting a reset rather than a finalise.

Today each Statement constructor takes a TkMutex reference and a lock flag. Lock() locks the mutex when the flag is set and records holdsLock_, and the destructor unlocks it if holdsLock_ is true. So a statement's lifetime decides how long the store mutex is held. Callers like ReadStateLocked, which already run under the mutex, have to pass mutex_ and false every time. That contract is easy to break, and functions such as MessageExists carry a lock parameter just to pass it along. I am removing the mutex and the flag from both constructors and dropping mutex_, holdsLock_ and Lock(). The store takes its own lock (a scope guard in CStorage) and a Statement takes none.

I am also adding a constructor over a caller-kept sqlite3_stmt. It sets held_, and its destructor only calls sqlite3_reset, neither finalising the statement nor giving it back to a cache. A null pointer gives SQLITE_MISUSE. The destructor checks held_ before cache_, so a held statement never reaches the cache. Note that sqlite3_reset leaves bindings in place, so callers must rebind or clear parameters themselves. Every call site that passes mutex_ and a flag has to be updated, and every operation that depended on a locking statement needs its own guard. Tests should check that a held statement is reset and can be stepped again after the wrapper is destroyed, that null gives MISUSE, and that cached statements still return to the cache.